Only define, delete and polynet are registered for parts today. So the command interpreter has no way to activate or deactivate a part, redefine it, rename it or replicate it. Saving the model also omits anything part-specific. A saved model should carry the parts' definitions and the glass catalogs loaded so far. Redefining a part should put the interpreter back into its definition with the part's existing values. Listings should show an object's material name, and settings changes should keep part indices current. The part subsystem needs to plug into these services so that whole sessions can be driven and saved.

Right now registerPartCommands binds only define, delete and polynet to the part list. It also pushes a clear-model step that clears all objects and empties the list. Everything else the part list can do is unreachable from commands. That covers ActivateCommand, DeactivateCommand, Redefine, RenameCommand and Replicate. The document, settings, listing and save subsystems expose hooks for exactly this kind of late-bound contribution, and the part side never fills them. So a saved model has no parts section and no catalog list, and metamorphosis of the viewed object has nothing to call.

The interpreter and document layers should not depend on parts, which is why the hooks exist. I'll keep the dependency one-way and fill them from registerPartCommands, going through thePartList. That matches how the existing handlers reach the list.

Most of the new handlers just forward to the list. Replicate is the exception: it writes commands to a file. I'll have the document's RunReplicatedCommands supply the stream, record whether Replicate wrote anything, and return 1 or 0 from that.

Saving has two hooks. writeParts wraps the FILE in an OutputChannel for WriteAllParts, and loadedCatalogs returns loadedCatalogFiles(). Then I call registerSaveCommand here, so the save keyword exists once the parts are wired up. settingsHooks().updateIndices forwards to UpdateIndices. listingHooks().objectMaterialName adapts the argument order of GetObjectMaterialName.

The metamorph hook needs real logic, so I'll give it its own function, metamorphPart. It looks up the part by objectLabel(viewObject). If no part is found, it reports "Part not found." and returns 0. A part whose geometry is a polynet (typeCode kTypePolynet) returns -1, because a net cannot be redefined through define parameters. Otherwise it marks the part for redefinition, sets redefineMode to 1, optionally reports the part's definePath, and copies its stored define values into the params. The copy stops at whichever is smaller, defineValueCount or kDefineValues. Both output pointers may be null and must be checked.

Tests should cover several cases. Each new keyword should reach its list method. Replicate should return 0 when nothing is written. Metamorph should give 0 with the message for a missing part, -1 for a polynet part without marking it, and 1 with copied values and the definePath otherwise, including when there are more values than kDefineValues. A saved compressed file should contain the parts section and the catalog list.